The case table in the CountFromRateTest truncation/pairing test is laid out by hand, which doesn't match what the project's automatic formatter produces. Reformat the table to match the formatter so that running it leaves the file unchanged and future edits don't carry layout churn. Test behaviour must not change.

The kCases array in TruncatesAndPairsRoundDownToEven currently puts one brace-initialized Case per line. The formatter packs short initializers into aligned columns instead, so any automated formatting pass would rewrite this block and clutter unrelated changes. The data itself stays exactly as it is: the same eleven cases of rate, n, truncated count and paired count, in the same order, checked by the same loop with its SCOPED_TRACE. It is probably worth a look at whether other tests in the file have the same drift, but I won't touch them unless the formatter flags them.

I'm accepting the formatter's layout rather than shielding the table with a formatting-off region. Disabling the formatter just for readability would invite the same drift again. The three cases with trailing comments (0.29, 0.57, 0.14) stay on their own lines, because a trailing comment keeps the formatter from packing them. Those comments explain the near-integer double products, so they must keep their wording. Since nothing semantic changes, no new test is needed; the existing expectations are the check.